When a long text-to-audio run (or a text-to-image run) fails to start, the task failure always reports code -1 and loses the client's own start code. The failure should carry the code the client actually returned, so users and logs can tell why the start failed.

Right now the `start` lambda in RunLong compares `client.Start(...)` against `CTxt2AudioNetOper::Started` and returns only a bool. `PolledClient::Drive` then fails with a hard-coded -1 next to `error()`. The specific code from `CTxt2AudioNetOper` is dropped at the `==` comparison, so no later code can recover it. The fix is to widen the `start` contract to return an int: 0 when the client started, otherwise the client's own code. `Drive` then passes that code into `TaskEnd::Failure` in place of -1.

I'm not adding an out-parameter or a separate accessor for the last start code. A single int return keeps one call and one check. The image client's lambda has to change the same way, and the comment on `start` should describe the new meaning. One edge case: if a client ever returned 0 to mean a failed start, it would read as success. The mapping only works if `Started` is the single success value and no failure code is 0, so I should check the client enums on that point. A test should feed a fake `start` that returns a nonzero code and check that the failure carries that code along with the error text, and that a return of 0 goes on to taskId and polling.